Dial-up over a modem that only has the simulated phone kvophone behind it still launches pppd, which cannot work. The line device should record that a simulated phone sits behind it, so dial-up can count a simulated data call instead. kvo-device add-modem should be able to set that mark, and the demo modem should carry it.

Today LineDeviceInfo carries the name, bearer modes, the port that lineGetID reports for "comm/datamodem/portname", and the devConfig blob. Nothing in it says whether a real modem or the simulated kvophone answers, so anything reading the line can only run pppd. I am adding a bSimulated flag that defaults to false. It is persisted as a DWORD registry value, and the value's name lives in a single constant, kLineSimulatedValue. That way ReadLines, PutLineDevice and the modem tool all use the same spelling and cannot drift apart. When the value is written it is 1. When it is read, any non-zero DWORD counts as set, and a missing value leaves the flag false, so lines already in the registry keep working as real ones.

On the writing side, PutLineDevice writes the value only when the flag is set. AddModemTo sets it on existing lines only when asked, so re-adding a modem without --sim leaves its mark in place. RegisterDemoModem passes true. The dial-up code that branches on the flag still needs a look. Tests should check that the mark survives a write and a read, that an unset value reads back as false, and that re-adding a modem keeps its mark.